The engine has two search designs, the first ("classic") and the newer default ("strong"), that share one transposition table. The shared table header still declares each design's own probe and store rules. The driver also branches on the active style wherever it touches the table. As a result, neither design can be read, changed or built without the other's rules in the way. I want the shared header to describe only what both designs really share: the bucket and slot layout, sizing, fill rate and the mate-score conversions. Search behaviour and the table format must stay exactly as they are.

Today the hash header mixes three things. The first is the shared layout and helpers: HashBucketOf, HashCheckOf, HashFull, ScoreToHash and ScoreFromHash, and the sizing and allocation routines. The second is the classic design's interface: the HashProbe record, ProbeHash, ProbeHashSlot, StoreHash and StoreHashAtPly. The third is the strong design's interface: TableHit, TableKey, TableProbe, TablePrefetch, TableStore, TableNewSearch and TableMoveFor, headed by a long comment on its keying and replacement rules. Every file that wants the buckets therefore sees both designs. The driver ends up writing "if (bClassicStyle) … else …" at each use: in SearchRoot, in TableHolds, in StorePrincipalVariation, in WidenWindow, and even inside TableMoveFor.

The cause is that the designs were separated neither in the search code nor in the table interface. The goal is that the designs live in folders of their own, neither including the other, and that the driver reaches the active one through a record it picks when a search starts. To meet that goal, the design-specific declarations have to leave the shared header. The strong declarations go with the strong code: the strong table source will need search/strong/strong.h for them. The classic probe and store declarations probably belong in a classic header in the same way, which I still need to confirm.

I could keep both interfaces in the shared header and guard them, or leave one design's rules there as the "default". Either way, one design keeps leaking into the other and into the driver. Moving each interface into its design and routing the driver through function pointers removes the style checks instead of hiding them. The driver then calls pRootSearch, pTableHolds and pStoreLine on ActiveDesign().

Some pieces stay shared. ScoreToHash and ScoreFromHash serve both designs and the driver, so they stay. HashBucketOf, HashCheckOf and the slot layout also stay, since a dump file may hold either design's table. The classic branch of TableMoveFor, which called ProbeHash with a zero depth and full window, has to move behind the design record. TableMoveFor itself then only answers for the strong rules. Callers that want "the table's move under the style in use" must go through the design, and I need to check each caller. The driver's TableHolds scanned the four classic slots directly and compared HashMove and HashDepth. That logic now belongs to the classic design's table-holds hook.

Other work follows from this. Every file that used ProbeHash, StoreHash, TableProbe and the rest must include its design's header instead of relying on the shared one. Helpers such as the local Exchange wrapper in the strong search file probably move into shared strong headers like ordering.h. The search header comment must now describe the driver and the two designs, not one search. Nothing in the classic folder may include the strong header, or the reverse.

Tests should pin down the following. The program builds with each design's sources separately including only the shared header and their own design's headers. StorePrincipalVariation still writes the same exact-bound entries under both designs, and still skips the root when the root is filtered. TableMoveFor under the classic design still yields the hash move through the design record. Search output at fixed depth is identical to before for both styles.